Tile rendering keeps its pixel buffer in a function-level static thread_local array. That hides per-thread state inside the renderer, and every thread that ever renders a tile carries a large buffer for its whole life. Each worker should own its tile buffer explicitly and receive it through the tile callback. Tests and other callers that render tiles on one thread must still produce the same pixels.

Right now render_tile(int32_t tile) zeroes and draws into a static thread_local scratch array sized TileColumns * ScreenHeight and aligned to 64. The worker pool only passes the tile index, so the buffer's lifetime and ownership are implicit. I want the callback to take the buffer: a RenderTile pointer type of (tile, TileScratch&). In start_workers each Worker gets a std::unique_ptr<TileScratch>, made before its thread starts, and worker_main passes *worker.scratch on every call. I use a heap allocation and not an array member inside Worker because Worker sits in a fixed array of WorkerCount inside WorkerPool. Embedding eight tile-sized buffers there would make the pool huge. The heap also keeps each buffer apart from the others. TileScratch probably lives in the render header, which worker_pool.h now includes. The renderer's TileColumns likely moves there too, and it has to keep the 64-byte alignment. The memset must use sizeof tileScratch.pixels, not the size of a pointer.

Every caller has to follow the new signature. The other thread harness makes one scratch per thread. The test callbacks count_tile and slow_worker_tile take an ignored TileScratch&. The single-thread test loops move to a shared render_all_tiles helper that owns one scratch. The existing hash comparisons are what should hold: pooled against single-thread, tiles against the plain column path, and golden frames. They confirm the pixels are unchanged.